The welcome window is built by hand, with its own fixed size, and is centred on the primary screen. It can end up partly off-screen or under the taskbar on a small display. It also behaves differently from the other small windows such as the keyboard controls panel. On top of that, a minimised welcome window still counts as visible, so toggling it hides it instead of bringing it back. The welcome window should be placed and shown like the other small windows, stay within the usable screen area, and come back to front when toggled while minimised.

Today `makeWindow` makes a bare `QWidget` with dialog-like hints, sets the title and object name, and calls `setFixedSize(windowSize)`. It then adds a zero-margin `QVBoxLayout` and moves the window to the centre of the primary screen's available geometry. That move happens before any frame exists, so the frame is not counted, and a screen smaller than `windowSize` is never handled. Showing goes through the free functions `SmallWindows::replaceContent` and `SmallWindows::bringToFront`. `isVisible` only checks `m_window->isVisible()`, and that stays true while the window is minimised, so `toggleWindow` takes the hide branch.

I'd rather not patch the centring here. The keyboard controls panel has the same title, object name, layout and centring code, and it is moving to a shared `SmallWindow` class. So I construct a `SmallWindow` with `Qt::Dialog`, the title and the object name. Content goes through `m_window->replaceContent`, and showing goes through `m_window->present(windowSize)`. Placement within the available area, probably through the new `AvailableAreaPlacement`, is then handled once for every small window rather than per controller. The header has to hold a `QPointer<SmallWindow>` and include the new header in place of `QWidget`. The `QScreen` include goes away.

For the minimised case, I make `isVisible` also require `!isMinimized()`. A toggle then shows a minimised window instead of hiding it. This mirrors the `isPanelFrontmost` check in the panel controller. I still need to confirm that `present` actually restores a minimised window.

Tests should pin down three things. Toggling a minimised welcome window shows it. The window stays inside the available area on a screen smaller than `windowSize`. Repeated showings keep the same title and object name.